Several benchmark programs repeat the same setup. Each one builds its own 10,000-item channel cache file, keeps its own copy of the raw-parse baseline, and writes its own main that runs the benchmarks and prints the ratios. The duplication should go, so that the channel benchmarks share one baseline and one run-and-report routine.

At present, two channel benchmarks each hold a global g_bytes that main fills from makeFeed(rss, 10000) and cacheFileBytes. Each also defines its own BM_RawParse over g_bytes. Their mains, like the parse/merge benchmark, repeat the same steps: benchmark::Initialize, RunSpecifiedBenchmarks with a RatioReporter, the "Ratios (same run)" header, a few printRatio calls, then Shutdown. I'll move the shared pieces into the benchmark support file. channelBytes() builds the feed once, lazily, in a function-local static, so no global byte array has to be filled before the benchmarks run. BM_RawParseChannel wraps it. runWithRatios takes a callback for the ratio lines, which keeps per-program extras such as measureDownloadGaps working.

The baseline gets a distinct name so that it does not clash with the parse benchmark's own BM_RawParse, which takes an Arg. That means the printRatio names in callers must change to "BM_RawParseChannel". RatioReporter has to be forward-declared before runWithRatios, and the header needs <functional>. A check worth making: every program still prints the same ratios with the same thresholds.